The installer accepts a screen saver name that Windows treats as a device, such as NUL, COM1 or "Aux. .". The screen saver would then go to the device and leave behind a folder that no one can open. The installer should refuse these names. It should also judge the stored name without its trailing blanks and make sure "<name>.scr" fits a path. The packing tool should refuse exactly the same names.

Today IsSafeBaseName rejects only names that contain "\", "/" or ":", and names made of dots and blanks alone. A base name like "NUL" or "com1.txt" gets through. The packing tool's FileNameProblem has its own device check. That check knows CON, PRN, AUX, NUL, CLOCK$ and COM/LPT with digits 1 to 9. It misses CONIN$ and CONOUT$, and it misses the Windows-1252 superscript digits 0xB9, 0xB2 and 0xB3 that Windows also accepts as port digits. I will write one function, IsReservedDeviceName, declared in this header, and have both the installer and the tool call it. That way the two rules cannot drift apart. The tool keeps its own uppercase message, converted to UTF-8 so that a superscript digit prints correctly.

The rule looks only at the text before the first dot, with the blanks at its end removed. Leading blanks count, so " NUL" is a file. "CONSOLE", "COM0", "COM10" and "NUL_" are files too. I will also add IsUsableScreenSaverName. It trims the stored name's trailing blanks, checks it with IsSafeBaseName, and requires length + 4 < kPathSize. Tests should cover 255 versus 256 characters at that bound, the case-insensitive forms, and the manifest refusing names like "NUL." and "COM\u00B9".